The diarization stream websocket manages its connection by hand: it reserves its slot, sets up its per-connection record, reads frames and tears everything down on close. The VAD stream repeats the same work. When a feed is refused, the socket closes with no status code, so a client cannot tell why it was cut off. Frame reads wait forever, so a stalled or silent peer keeps its slot. The diarization stream should give the same JSON errors and the same 503 when full. It should also close with a status that names the reason, and drop peers that stall too long.

Today `SocketConnect` parses the query options and reserves one of `kMaxDiarizationStreams` slots through `TryReserveStream`. It answers 503 with "too many diarization streams" when none is free, then stores a heap `SocketRecord` on the connection. `SocketReady` runs `RunSocket` on the full stack. That builds the outbox, opens the stream and drives `ReadWebsocketMessages` with `AdmitFrame` and `HandleMessage` callbacks. `SocketClosed` deletes the record, calls `StreamClosed` if a stream was opened, and releases the slot. Every refused frame goes through `SendError` and then returns 0 or false, so the peer gets an error object and a bare teardown. A text frame and an oversized frame get the same `TooLongMessage`, and nothing tells them apart at the close.

None of this is specific to diarization except the options, the model state and the per-message work. The VAD stream is moving to a shared route with the same shape: a protocol object with `Open`, `Admit`, `Receive` and `Close`, plus a route that owns the slot, the 503 detail, the failure log line and the full-stack reader. The shared reader now bounds each pause within a frame by `kWebsocketFramePause` and the silence between frames by `kWebsocketIdleTimeout`. The old blocking read polls with no timeout, so it has neither bound. I'll turn `DiarizationStream` into a `WebsocketProtocol` and register it with `AddWebsocketRoute`. The route gets `stream_slots_`, the busy detail and the "diarization stream failed" line. Patching timeouts into the local loop would only keep the duplication, and the two streams would drift apart again.

`Admit` and `Receive` return a close status instead of a boolean. A text frame closes with `kCloseUnsupportedData`. A frame announced longer than 4 × `max_feed_samples()` bytes closes with `kCloseTooBig`, still before any payload is read. A length that is not a multiple of four, is under 8 bytes, or is over the limit closes with `kCloseInvalidData`. So do non-finite samples. The error JSON and its message texts stay the same. After a successful feed I send the result and keep the socket open. I ignore whether `Push` succeeded, because a peer that stops reading is ended by the outbox anyway. The try/catch blocks and `LogStreamFailure` go away: an exception from `Feed` or `InitStreamingState` probably reaches the route, which logs the failure line and closes. I should check that the route also ends the socket that way when `Open` throws, since the old code sent a close frame in that case.

The counted-open state now sits in `std::optional<StreamingState>`. `Open` builds the state before calling `StreamOpened`, and `Close` calls `StreamClosed` only when the state exists. This keeps the rule that a stream is counted only once its state exists, and that a connection refused before `Open` never decrements the counter. Releasing the slot becomes the route's job, so `TryReserveStream` and `ReleaseStream` leave the service header. `stream_slots_` stays, now handed to the route.

Bad options still return `nullptr` from the factory, which the route treats as a silent refusal, as before. I also drop the includes only the old plumbing used: `full_stack.h`, `<cstdio>` and `<typeinfo>`.

Tests should pin down these cases. A text frame gets the error JSON and closes with the unsupported-data status. An oversized header is refused before any payload is sent, with the too-big status. Bad lengths and NaN samples give the invalid-data status. Good feeds keep getting result JSON on the same socket. One connection over the limit gets 503 with the busy detail. The open-stream count returns to zero after clients leave, including one refused for bad options. A peer that stalls mid-frame is dropped after the pause limit.